Every part of the schedule generator's working state is public today: the day table, visits, series counts, the random source, draw seeds and draw counts. The front end or any other code can read or change them between steps. The state should be reachable only by the engine's own steps, so nothing outside can corrupt a run halfway through. The search tests still need to compare that state between runs: repeated runs, fast versus literal replay, and draw counts. They must keep checking exactly what they check now, without the generator exposing its fields to everyone.

Right now `TGenerator` declares its whole working state as public members. That covers `FDayTable`, `FVisits`, `FSeriesLeft`, `FRandom`, `FDrawSeed`, plus the seeds and counts. The search tests read those fields straight through `first.generator->FDayTable`, `fast.generator->FDrawCounts.Nominal` and similar. The generate-command test does the same with `FNumWeeks`, `FNumTeams` and the day table. The header comment says the front end owns a generator, and nothing stops that front end from writing any of these fields.

I want the state gathered into its own type, which the generator inherits privately. That way only the generator's routines and the engine's steps touch it. `TDrawCounts` leaves the generator header along with the rest of the state, probably for the new search-state header. The overloaded `FNumGames` is a separate cleanup on the engine side. It used to mean plan games while the plan is built and full games afterwards, and `BuildMatchupPlan` no longer restores it at the end. The plan code reads `FNumPlanGames` instead. None of that alters what these tests assert.

Private inheritance breaks every test that reads the fields. I could add a public getter for each field the tests use, but that reopens the same surface under other names, just read-only. I could also make each test a friend through gtest's friend macros. That ties the engine header to test names, and it touches the header every time a test is added. Instead I'll give the tests one accessor in test support. It hands back the generator's state, and every test includes it. The assertions keep their shape, each `generator->X` just becomes `State(*generator).X`, so the reviewer can see the checks are unchanged. How that accessor reaches a private base is the support header's business. It probably needs a single friend declaration or an equivalent, and I still need to check which fits the class.

In this file the edit is mechanical, but I must keep every comparison paired exactly as it is. For repeated runs, day tables and visits must be equal between the first and second run. For skipped settled draws, fast and literal runs must agree on the day table, the random seed and the nominal draw count. The literal run's computed draws must equal its nominal count, and the fast run's computed count must stay strictly below its nominal count. For the fifth-attempt case, fast and literal must agree on the day table, visits, series left, random seed, draw seed and nominal draws. `FRandom.Seed()` is a method call on a member of the state, so the accessor has to expose the member itself, not a copy of selected values. Some of the longer lines will wrap onto two lines.

Beyond this file, the generate-command test needs the same include and the same rewrite for weeks, teams and the four-game-series counting over the day table. Any other code outside the engine that reads these fields will stop compiling. That is intended, and I'll fix each case as the build reports it. The engine sources that take a `TGenerator&` and read its members, such as `PlanStartingGames` and `PlayFillRound`, also need a look. Free functions like these may lose access once the base is private.

The tests themselves should pin down the same properties as before. Searches are deterministic across repeated runs, skipping settled draws reproduces the literal seasons while computing fewer draws, and the fifth attempt ends in the same state as the literal replay. Nothing in their expectations changes, only how they reach the state.